Upper- and lower-casing breaks on very large inputs. When a text contains non-ASCII characters and is longer than a 32-bit signed length can hold, the length passed to the case-mapping library gets truncated. The result is wrong or the call fails. Both `to_lower` and `to_upper` should return correct output for text of any size that fits in memory, just as they already do for short text. Output for ordinary inputs must not change. Pure-ASCII inputs should stay on their fast path.

Right now `to_lower` and `to_upper` first check `is_ascii`. If the text is pure ASCII they transform it byte by byte. Otherwise they reserve about an eighth extra capacity and hand the whole `std::string_view` to `icu::CaseMap::utf8ToLower` or `utf8ToUpper` through a `StringByteSink`. The length goes in as `static_cast<int32_t>(text.size())`. ICU's `StringPiece` takes a 32-bit length, so any text past INT32_MAX bytes gets a wrapped or negative length. ICU then processes only part of the input or reports an error. The ASCII path has no such limit, so only non-ASCII text is affected.

The direct fix is to stop giving ICU the whole text at once. I will feed it in pieces of at most 2^30 bytes, appending every piece to the same output string. That piece size is well under the limit. A piece must not end in the middle of a UTF-8 sequence, so I move the cut point backward while the byte at the cut is a continuation byte (top bits `10`). I only do this while the cut is still inside the text. Splitting means casing context cannot reach across a cut, for example for a final sigma. At a gigabyte granularity I accept that and will say so in a comment.

I will write the loop once as a small template that takes the ICU call as a callable, so lower and upper share it. Each piece gets its own sink and a fresh `UErrorCode`, and `check` runs after every piece. One side effect is that the error message becomes a shared "case mapping failed" instead of naming lower or upper. That is worth a look in case anything matches on the old text. Since I am touching both functions, I will also fold the duplicated ASCII transforms into one template parameterised on the source letter range. Inside that range, flipping bit 0x20 converts in either direction. `to_upper` still gives the same result as subtracting `'a' - 'A'`, and `to_lower` the same as adding it.

Tests should confirm that ASCII and non-ASCII results stay byte-for-byte the same for both directions, including mixed text and empty input. The piece size is a private constant, so checking the boundary logic directly means building a text over 2^30 bytes. One case would put a multi-byte character across that offset and check that the output equals the per-character mapping. That case is probably too heavy for the regular suite and better kept as a separately gated test.